The beacon page tests are split into three that each build a fresh page, so none of them checks that state carries through one realistic sequence of beacons, a unit switch and silent timer ticks. The silence test is also weak: during the three held ticks it only checks the beacon number, not the RSSI, voltage and temperature. I want one continuous beacon page scenario in which every field keeps its last value for three silent ticks and blanks on the fourth. The loop page test should stop asserting exact pixel geometry of its graph.

Today the beacon page coverage is three separate tests. One checks that only plausible voltages are shown. One checks that switching to Fahrenheit empties the temperature until the next beacon, which then reads "99". The third starts over with a fresh page and a single beacon at 20 degrees, fires three timer ticks, and checks only that "number" still reads "77". It then fires a fourth tick and checks that number, rssi, batteryVoltage and temperature are all empty, and that graph slot 116 holds 180 while slot 117 holds 0. Because each test makes its own page, nothing checks that the hold-and-blank behaviour still works after a unit change. The held ticks also never confirm that rssi, voltage or temperature survive.

I'll fold the three into one test and keep the same page all the way through. After the last beacon, shown in Fahrenheit, I call a shared helper, ExpectHeldForThreeTicks. It gets the page and the expected values: number "77", rssi "180", batteryVoltage "3.0", temperature "99". It should check that every listed field is unchanged after each of three ticks, then tick a fourth time and check that each one is empty. I need to make sure this helper exists with those semantics, probably next to the Text helper in PageFields.h. The loop page could probably use it later too.

The graph checks on slots 116 and 117 stay after the helper. They still assume one tick with a reading followed by one tick without, at the same positions. The earlier ShowBeacon calls probably don't shift the graph, since it moves per tick, but I'll check that before I rely on 116 and 117. The test name grows to describe the combined scenario, and the unit-change part becomes a comment inside the test.

For the loop page, I'm dropping the show/resize step and the exact QRect(11, 11, 678, 278) assertion. It ties the test to margins and layout rather than to what gets plotted. The name loses "OverTheWholePage" to match. The gapMode check and the per-tick last level and zero checks stay as they are.